Test helpers can only check whether Modbus connection settings forms are left open after EditModbusConnection. Other dialogs also need a check that no stray top-level windows survive a test. That check should not require writing a new scan each time.

Right now LiveSettingsForms walks QApplication::topLevelWidgets() and counts the widgets whose objectName equals the hard-coded "TModbusConnectionEditForm". The logic is generic, but the name is baked in. Any test that wants to assert a different window was torn down would have to copy the loop. I'd rather turn the loop into a helper that takes the object name as a const char* and compares it through QLatin1String. The names are plain ASCII literals, so that fits.

I'll keep LiveSettingsForms, with its comment, as a one-line wrapper over the new helper. Existing tests keep calling it unchanged, and its meaning stays explicit. Counting stays by objectName, so each window under test must set a distinct object name for the check to work. Whether they do still needs a look. Tests for other dialogs should assert a count of zero after the call returns or raises.